Our identifiers mix British and American spelling. The GIF writer's table-size function, the GIF tests, the local-contrast tests and the resize tests use "Colour", "Coloured" and "Grey", while the rest of the API says "Color": `TransparentColor`, `PaletteEntryColor`, `ColorQuantizer`, libgif's `GifColorType`. Readers and callers have to guess which spelling a name uses. Please move every code identifier to the American spelling, including the public GIF colour-table-size function and the test names. Leave behaviour, comments and test data paths as they are.

The GIF writer exposes `GIFColourTableSize`, which picks a table of 2, 16 or 256 entries from the highest palette entry that is not black. Internally it names things `colour` and `colours`: the argument of `NearestEntry`, the Bgr24 form in `PaletteImageOf`, and the `GifColorType` array in `WriteImage`. The GIF tests follow the same pattern. They use `expectedColour`, `highestColouredEntry` in `PaletteImage` and `TTableCase`, and the test names `TableFollowsTheHighestColouredEntry`, `IndexesAboveTheTableTakeTheNearestColour` and `TrueColourQualityMatchesImageMagick`. Right beside these sit `TransparentColor`, `PaletteEntryColor` and `ColorQuantizer`, so a single file switches spelling from one line to the next.

There is no bug here, only friction. Anyone writing a call has to remember which spelling each name uses, and a grep for "Color" misses half the names. The project already leans American in its type and library names, and libgif is American too. So I will convert the stragglers rather than the other way round.

I will rename identifiers only. Comments such as "The table holds 2, 16 or 256 colours" and "the table's nearest colour" are prose, and rewriting them would add noise without helping a caller. String literals stay as they are for a stronger reason. `Source("colour")`, `Source("grey")` and the `/colour/rose.png` path name files and folders in the test data. Changing the strings would break the lookups unless the data were renamed as well, and that is a separate job. So the local-contrast tests get variables named `color` and `gray` that still load "colour" and "grey". That mismatch looks odd but is correct. The same goes for `GreyImagesKeepTheirPalette...` becoming `Gray...`, and the `Grey` helper in the resize tests becoming `Gray`.

Renaming the public function means its declaration in the writer's header has to change. So does every caller: `SaveGIF`'s choice of table size when the image is not quantised, and the `GIFTableSize` test. I still need to search the whole project for other uses, because an old name left behind means a build failure. While I am in the writer's include list, I will check where `ColorQuantizer.h` lives. The include should probably point at `image/ColorQuantizer.h` rather than the processing/reduction path. Renaming the gtest cases also changes their full names. Any CI filter or script that selects tests by name needs a look, because it would quietly match nothing rather than fail.

Shortening `highestColouredEntry` lets the inner loop of `PaletteImage` fit within the line width. The formatter will probably join the `for` and its body onto one line. That is purely layout. The `PrintTo` output text "highest entry" does not contain the word, so parameterised test labels stay the same.

No behaviour changes, so I am not adding any new tests. The existing tests are the check. The `GIFTableSize` cases must still expect the same table bits for each highest entry. The nearest-colour remapping test and the ImageMagick quality comparison must still pass as before. The fixture comparing against Pillow's transparency colour must still pass with the renamed local. A clean build of every target, tests included, confirms that no reference to the old names remains.